When a parameter in the initial-values list carries a constraint letter outside P, ?, U, F, C, S and B (for example a typo or an empty string), it is quietly treated as unconstrained and the fit runs on. Such input should instead be rejected with an error naming the parameter.

In get_init, once the names are in info.names, the loop over info.vparam checks each starting value. It raises an RError for NaN values that are not NA and for infinite values, but it never looks at info.boundary[i], the constraint letter. As the comment I am adding notes, the engine reads any unrecognised letter as no constraint at all and gives no warning. A mistyped letter therefore turns a bound parameter into a free one, and the user gets estimates under the wrong model with nothing to say so.

I am putting the check in the same per-parameter loop, before the value checks. That keeps every validation of the initial list in one place and lets the message use nam[i]. Only the first character is tested against "P?UFCSB". An empty string must be caught before con[0] is read, so that test comes first. A test should feed an unknown letter and an empty letter and expect the error naming the parameter, and should confirm that each of the seven letters still passes.